The hand-off receiver's state report lists copy-data and foreground counts and whether the window is minimized, and nothing more. Tests and scripts that drive the player from outside, such as media-key or MPRIS control, cannot see playback speed, volume, device mode or track position. The report should include these so checks can confirm that a command took effect.

THandOffReceiver::stateText builds tab-separated name/value lines: copyData, foreground and minimized, all read from counters or the window. Playback state is missing, so an outside check has no way to tell that a pause, seek or volume change actually reached the window. I want to add speed and volume from the positions of TrackBar1 and TrackBar4, plus the media device's mode and its position in the same line format. Reading the controls directly reports what the user would see, and it avoids keeping a second copy of the state. Speed and volume are read from the track bars unconditionally.

The edge case is a player with nothing open. MediaPlayer1's Device() and Position() probably should not be queried when no file is open, so both fields get IsOpen guards and report 0 in that case. The mode is cast to int so the enum prints as a number. A test should check the idle values with no file open, and then check that mode and position change after Play, Pause and a seek.